The command-line commands do not report argument problems the same way. Each command checks for a missing option value, an unknown option, the wrong number of arguments and its own option conflicts, and each decides which one to report first. The order and the wording can drift from command to command. A command can also forget to honour --help or -h. I want one fixed order of reporting across every command: a missing value first, then an unknown option or a wrong argument count, then the command's own first broken rule. --help or -h anywhere after the command name should always print that command's help.

Today the Options class does very little for the commands. Its constructor looks for "--help" and "-h", sets help_ and marks those arguments used. Value takes an optional bool* that it sets when the option comes last with no value after it. Unknown returns the first leftover "--" argument, and UnknownOptionMessage formats it. All the decisions are left to each command. The spoonerism parser wraps Value in a lambda that builds the "attend une valeur" text, then walks a long else-if chain to decide which problem to report. The lexicon commands have their own CheckArity and CheckNoUnknownOption helpers, and each command has to call HelpAsked itself. The same order of precedence is written out several times, and nothing makes the copies agree.

I want Options to hold the problems itself, so the order is fixed in one place. Value records the missing-value message in missing_ the first time it happens, and the bool* parameter goes away. Expect(self, least, most) stands in for both Unknown and the arity helpers. It does nothing if a value is already missing. Otherwise it sets usage_ to "Option inconnue : " plus the ForDisplay form cut at 40 characters, or failing that to the command's usage line when the positional count falls outside least..most. It returns whether everything is fine, so a command only checks rules that read its positionals when that call holds. Refuse keeps only the first refusal. Failed prints missing_, then usage_, then refusal_, whichever comes first and is not empty, and reports whether there was one. I considered keeping per-file helpers like CheckArity and simply sharing them. That would still leave each command choosing its own order, which is the very thing that drifts.

I want help handled in RunCli, before command.run. If any argument after the command name is "--help" or "-h", it prints PrintCommandHelp and returns kExitOk. The Options constructor then stops looking for help, and HelpAsked disappears. A command that never reads its options still gets help, and help wins over any parse error, since no option has been read yet.

The spoonerism --phonemes check parses a single digit by hand. I'll add ParseNumber(value, least, most) for parsing numbers. It rejects empty text, anything longer than nine characters, and any character that is not a digit, so signs and spaces fail and the int cannot overflow. It then applies the range check. A small IsOption helper in an anonymous namespace will replace the "--" prefix test that Positionals and Expect both use. A lone "--" is still not an option, because the helper needs more than two characters.

Every caller has to move over. That means the spoonerism ParseArgs chain, RunWord and the other lexicon commands, and probably the other commands, which still need a look for any use of Unknown, HelpAsked, UnknownOptionMessage or the two-argument Value. Their own rules become Refuse calls, made before or after Expect, and then there is a single Failed check that returns kExitRefused. The header comments need to describe this flow.

Tests should pin the precedence down. A trailing option with no value is reported ahead of an unknown option. An unknown option is reported ahead of a wrong count. A wrong count is reported ahead of a refusal. When two rules break, the first Refuse message wins. "--help" placed after bad arguments still prints help and exits with kExitOk. ParseNumber should accept exactly its bounds and reject a value one past either bound. It should also reject "+1", " 1", the empty string and a ten-digit string.